The trailing comments in this header don't follow the project's formatting convention. Some are set two spaces after the code, and some are padded into wide columns. Other headers and sources are being reformatted at the same time. The header should match the formatter's output so that later edits don't carry whitespace noise in review.

In RequestFrame and RequestSummary, the trailing comments sit at least two spaces after the code, and within each struct some are padded to line up in a column. For example, serial and routing in RequestFrame share a column, and so do command and device in RequestSummary. The formatter now in use wants one space before the comment slashes and aligns consecutive trailing comments to the widest line. Hand-padded columns like these drift every time someone renames a field, and that is probably why they disagree here.

Only whitespace changes: the field names, types, default values and comment wording stay exactly as they are. No behaviour can change, so a test has nothing to pin down beyond the build still compiling. The same pass touches the end-code constants, the handler's if/else and case layout, the client's long signatures and two test helpers. The other headers and sources should probably also be run through the formatter so the whole tree agrees, and that still needs a look.